When a backup is run, there is no way to leave out files or folders by name or path. I want `--exclude` patterns for backup that behave predictably. A pattern without a separator should match the found item's own name. A pattern with a separator should match its path, or a folder above it. Excluded folders should not be entered.

Restore selection already has `PatternTakes`. It compares case-insensitively, reads '/' as '\', and splits Windows-style names at '\'. `IsSelected` builds on it. Backup has nothing like this for deciding what it walks. I'll add a `LeavesOut(exclusions, name, path)` next to `PatternTakes` and reuse its matching, so the two directions don't drift apart. For each pattern I check whether its comparable form contains the separator of the comparable path. If it does, I match against the full path, otherwise against the bare name. That gives the usual "cache" versus "/x/cache" split without a second matcher.

The tests should pin down a few cases. A bare name such as "docs" must not hit a parent folder. A path such as "/home/ann/docs" must catch things below it, while "/home/ann/doc" must not catch them. Wildcards should work in both forms. An empty list leaves nothing out. The header needs `<vector>`, and the backup CLI needs wiring plus a test showing that excluded folders are skipped.